The injection-related test suites use generic names such as RenderHints, Placement, SidecarSpec, EntryNodes and ParsedMerge. These names do not show which component they exercise, and they are hard to select as a group with a filter. The injection tests should share a common prefix so they can be identified and run together.

In this file three tests sit in the RenderHints suite: PlainHints, ExtraMember and ConversionIsBoundedInDepth. They exercise hints_json and value_to_render_hints, plus a depth bound built from hand-made YamlValue nodes. Nothing about the suite name ties them to the injection code. The neighbouring suites for placement, sidecar reading, entry nodes and parsed merging have the same problem. I am renaming the suite identifier to InjectRenderHints and leaving the test bodies alone. Prefixing only the suite name keeps each test's own name stable and lets one gtest filter pattern on the prefix select all the injection tests.

The other suites need the same prefix: Placement, SidecarSpec, EntryNodes and ParsedMerge become InjectPlacement, InjectSidecarSpec, InjectEntryNodes and InjectParsedMerge. Behaviour does not change, so no new tests are needed. I should still check whether any CI scripts or filters refer to the old suite names, because they would probably need updating.